Today a typed field can't tell text with no number apart from text that reads as zero. Typing "abc" or "-" into a number field is taken as 0, silently. We need to know whether the text holds a number at all. Then fields can refuse such input and say why, rather than storing a wrong value.

TextToInteger reads the longest leading decimal from its text and takes an optional ok pointer. The edit handlers in the info panel need ok to be reliable. The bounding box fields and the material ID field should refuse text that holds no number, with a message such as "\"abc\" is not a number." That only works if the parse reports that nothing was read. So I want ok to be true exactly when a number starts the text. Leading spaces and an optional sign are allowed, and trailing junk like "12abc" still counts as 12.

A test should pin down the edge cases. The empty string, a lone "-", spaces before a "+", and "- 5" (a sign, then a space, then digits) must all report false. "0" must report true. To make sure the function actually writes the flag instead of leaving it alone, I set ok to the opposite of the expected answer before each call. The numeric values stay covered by the existing leading-decimal test.